The tool's file names, the scope version string and the shared "GENERAL INFO" header tags are each defined separately in the settings, parameter, record, hardware and GUI headers. The copies already differ: some headers carry "V1.0" and others "V1.0.2". One source of truth is wanted, so a version bump or a file rename happens in one place and the copies cannot drift apart.

This settings header currently declares its own kPanelSettingsFileName, kParameterFileName, kRecordFileName, kHardwareFileName, kTableAttributesFileName and kScopeVersion, plus kSectionGeneralInfo, kTagFileType and kTagScopeVersion. The parameter header declares kParameterFileName, kSectionGeneralInfo and kScopeVersion again, with kKeyFileType and kKeyScopeVersion. The record header has kRecordFileName and kRecordProgramTitle. The hardware header has kHardwareFileName and kHardwareScopeVersion ("V1.0.2"), and the GUI text uses literal strings. I will move all of these into one core/ToolFiles.h and include it everywhere. I will keep the kKey spelling, because the parameter and hardware code already uses it. The hardware file and kFullVersion still need "V1.0.2", so that string gets its own constant, kFullScopeVersion, next to kScopeVersion.

Call sites need renaming. The settings source switches from kTagFileType and kTagScopeVersion to kKeyFileType and kKeyScopeVersion. The record header uses kScopeVersion. TableAttributesPage drops the settings:: qualifier, so the shared constants probably have to live in a namespace that code inside drq::settings and drq::gui can still reach. The window title strings take .data() of the string_views, so the shared literals must stay null-terminated. Tests should pin the text written for the file type and scope version, with "V1.0" in panel settings and "V1.0.2" in hardware files, so the on-disk output stays byte-for-byte the same.